The same "do these two paths name one file" check, which treats a link, "./" or ".." as the same file, is written out separately in several places. It should exist once, in the shared file-access layer, so the copies cannot drift apart.

This file has its own local SameFile in its anonymous namespace. It returns true when the two strings are equal, and otherwise when both paths stat successfully and st_dev and st_ino match. The message-jump code has a word-for-word copy of it, and that file includes sys/stat.h only for the copy. I am moving the function into platform/file_access, next to StampOf and StampOfOpenFile, which already call stat. I am declaring it with a comment about links and "./". Both callers then include that header and drop their copies. Keeping two static copies would cost nothing at runtime, but any fix to one would be missed in the other.

The behaviour must stay the same. Equal strings still count as the same file even when the path does not exist. A failed stat still means "different". A test should cover a path against itself, a path against a symlink to it, a "./"-prefixed form, and two distinct files. I still need to check whether this file includes sys/stat.h only for SameFile. If it does, I can drop that include, as long as Exists no longer uses stat.